The audio-file search and the set search in KeDatabase each build their own LIKE pattern by hand, wrapping the user's stored text in percent signs. The two can drift apart. Both name searches should share one definition of "name contains this text" and keep matching exactly as they do today.

Today searchAudioFiles and searchSets each make the bound value inline. They take toStoredText(text), put "%" on each side, convert it to a std::string and wrap it in SqlValue::text. That is the same expression twice. It sits beside an existing helper, storedTextValue, which already turns user text into its stored bound form. I'll add a matching helper, containsPattern, next to storedTextValue and declare it in the same header with a short comment. Both searches then pass that helper's result as their single bound parameter. I'm keeping the pattern inside the helper and not changing the SQL, so both query strings, their ORDER BY Name, and the early return when the database isn't opened stay as they are.

Behaviour has to be identical. The conversion to stored text happens before the wildcards are added, as it does now. Wildcard characters typed by the user (% or _) still aren't escaped; that was true before as well. A test should pin down that a substring of a stored name finds it in both audio files and sets. It should also check that empty text still matches every row, because the pattern is then just "%%".